Operations that work on the selected file read its name, size and open handle straight from mutable public members. Any caller can overwrite them, or dereference a handle that is no longer open. The selected-file state should be readable by these operations but changeable only by its owner.

Right now Analyzer::ScanFile copies context_.Selected.SelectedFileSize as a plain field, and ScanBlocks dereferences the raw context_.Selected.File pointer. Backup, both repair paths and PatchCreation do the same, and they also read SelectedFileName directly. Nothing stops one of them from assigning to those members. Nothing ties the handle to OpenSelectedFile and CloseSelectedFile either.

I am turning the three members into read-only accessors with the same names. That keeps every call site a small mechanical edit. I prefer this to threading size and file through as parameters everywhere. I only pass the size explicitly where a helper needs it, as with EnterPatchCodes. File() returns a reference, so it should probably check that the file is open rather than hand back a null dereference. A test should pin down that File() and the size are only valid between open and close. It should also check that ScanFile still records the same FileSize in result_.